An audio capture object gives the host no view of what its capture is doing. The host cannot see how many bytes the device sent, how many were delivered as blocks, how many were refused, or when the last device buffer arrived. Hosts need these numbers to tell a silent device from a slow or absent sink. A host built against an older, shorter statistics structure must keep working.

Today AudioCapture only answers questions like IsOpened and IsRunning. AudioDelivery::StoreSample drops buffers silently when no sink is set, when the object is not running, or when the ring already holds the admission limit, and it ignores the tick it is given. So nothing is counted. I am adding counters and a last-buffer tick in AudioDelivery, reset in OpenStore, plus a lock-free ReadCounts. AudioCapture::ReadStatistics then fills an AudioCaptureStatistics from those counts and from agreedBuffers and agreedBufferBytes, mirroring the video side.

The host's structure may be shorter than mine. I build a full local copy, carry the caller's size over into it, and memcpy only min(sizeof all, size) bytes. I reject a null pointer, a size smaller than the size field itself, and an object that is not opened, returning kCaptureFailed. A test should check that the identity holds after running with no sink: bytesFromDevice equals blocksDelivered times the block size, plus bytesRefused, plus bytesStored. It should also check that a short size leaves the bytes beyond it untouched, and that the counts reset on reopen.